An RxLabel acts as if the cursor is over it when the cursor is really over a sibling graphic control laid on top of it. This happens even when that sibling is disabled, so the label fires OnMouseEnter and keeps hover state it should not have. When another control covers the label, the label should count as hovered only where it is the topmost control under the cursor.

Right now UpdateMouseInside checks two things. The window under the cursor must be the parent's handle, and the cursor, converted to the parent's client coordinates, must fall inside the label's BoundsRect. Nothing asks whether another graphic control in the same parent sits above the label at that point. A sibling laid over the label therefore does not block it. The parent's ControlAtPos already walks the children topmost first, but it skips disabled ones, so calling it as it stands would still let a disabled cover fall through to the label.

I'll give ControlAtPos an allowDisabled parameter that defaults to false, so existing callers behave as before. The label will then count as inside only when ControlAtPos(point, true) returns the label itself. This keeps the z-order logic in one place instead of copying the reverse walk into the label. The label's own Enabled check before this one stays as it is. The test should cover a disabled label created after the first one, covering part of it. After a press and release, a point on the label alone should give "enter" and nothing more. A point under the cover should give "enter" then "leave".